The model's painting tests each get their Qt GUI application from a helper that lives inside the model's own test support. Other test areas, such as the exchange demo-scheme test, need the same thing. The application should come from one shared test-support place that any module can use.

Right now every painting test starts Qt through ensureGuiApplication from editor/model/testsupport/GuiApplication.h. It is called from SetUpTestSuite in the fixtures and directly inside the plain TEST bodies. The exchange demo-scheme test reaches across namespaces with model::testing::ensureGuiApplication, which shows the helper is in the wrong place. I'm switching all callers to the shared tools/testsupport/TestApplication.h and tevra::testing::ensureApplication<QGuiApplication>().

Because the caller now names the Qt class, each file has to include <QGuiApplication> itself. The old header probably pulled that in for them. PaintTest doesn't get the include, so I need to check that it still compiles through its other includes.

Every call site has to move in the same change, including the second fixture in the network file and the TEST-level calls in the text and edge tests. After that the old header can probably be deleted. The tests need no new assertions: they should pass unchanged, and the Qt instance should still be created only once across suites.